Drawing lines and text is slow while a scan runs. A long trace costs a division and a separate pixel call for every pixel, glyphs are painted one pixel at a time, and text marks entire screen rows as changed, so the display backend re-examines far more of the page than was actually touched. Lines and text should draw much faster and report only the rectangle they really changed. The pixels must stay exactly the same, including for steep, long or mostly off-screen lines, because plots and the window have to keep matching the page pixel for pixel.

Today `Screen::line` clips the step range to `tFrom..tTo` and then, for every step, computes the minor coordinate as `minor0 + floorDiv(2 * t * minorDelta + steps, 2 * steps)` and calls `plot`. That means one 64-bit division and one bounds-checked single-pixel write, with its own change marking, per pixel. `putGlyph` has the same shape: for each of the glyph's rows it tests every bit with `0x80 >> c` and writes one byte, and at the end it calls `markDirty` for the cell's full rows. Nothing is wrong with the result. The cost comes from doing the smallest possible unit of work every time, and from marking whole rows when a cell is only a few pixels wide.

For lines, I keep the same formula but carry it incrementally. The quotient and remainder of `2t·minorDelta + steps` over `den = 2·steps` start from `floorDiv` at `tFrom`, and each step adds `increment = 2·minorDelta`. Because the line is drawn along its longer axis, `|increment| <= den`, so the remainder crosses a boundary at most once per step. Stepping one pixel at a time would still be slow, so I step whole runs instead. While the quotient holds, the minor coordinate is constant, and the run length has a closed form. For a positive increment it is the ceiling of `(den - remainder) / increment`. For a negative one it is `remainder / -increment + 1`. For a zero increment it is simply the rest of the range. Each run is capped at `tTo - t + 1`. After a run, the remainder has moved by at most one `den`, so a single conditional adjustment of the quotient is enough. The quotient and remainder are the same ones the division would give, which is what keeps the pixels identical.

Each run is written straight into the drawing page. Major clipping is already handled by the `tFrom/tTo` clamp, so the run only has to be dropped when its minor coordinate falls outside `minorLimit`. A horizontal-major run is contiguous in memory. Runs of up to 16 pixels use a plain loop, because most runs in a trace are one or two pixels, and longer runs use `memset`. A vertical-major run is walked with a stride of `kScreenWidth`. Either way, the run is then marked as one rectangle through the framebuffer's rectangle-based change marking. The start and end majors are swapped into order, since `majorDir` can be negative.

For glyphs, I precompute a table of 256 masks at compile time. Each mask has 0xFF in the byte of every set pixel, placed according to native endianness so that the leftmost pixel lands at the lowest address. A glyph row is then `(fg & mask) | (bg & ~mask)` with the colours replicated into every byte, stored with one unaligned-safe `memcpy`. This relies on `kCellWidth` being 8, and I need to confirm that in the font header. The cell is marked as its own rectangle rather than as rows, and the `TextCell` bookkeeping stays the same.

This only works if the framebuffer and backend side move with it. `markDirty`/`takeDirty` give way to rectangle-level change tracking, and the X11 backend has to compare changed regions against what it has already presented instead of re-sending rows. Those call sites, and any others that still use the row API, need updating.

Tests should check line output pixel for pixel against a reference that does the division for every pixel. They should cover random lines, near-vertical and near-horizontal lines, and lines with far off-screen endpoints, so that the run lengths, the wrap handling and the minor clipping are all exercised. Existing text tests should still show the same glyph pixels. A backend test should confirm that, after many small scattered changes, the window still matches the page exactly.